When an SFTP operation fails, the error should also appear as an error line in the session log. Almost every failure already does this, but a directory listing that is cut off as too large ("Listing too large") throws its error without logging anything, so the log never explains why the listing stopped. The log-and-throw pattern and the "did libssh time out" text check are copied across many SFTP code paths, which is how this one drifted. Every failure should log exactly once, and timeouts should be classified the same way everywhere.

Right now every failing path in the SFTP session repeats the same two statements: emit `logLine(RemoteLogKind::Error, text)`, then throw a `QeltoError` with a category. This happens in `throwIfCancelled`, at the end of `fail`, in `changeFolder` when the target is not a directory, and throughout connecting, host-key checking, authentication and the pipelined read and write loops. The one exception is `list`. When the running byte estimate passes `mostListed`, it throws "Listing too large" with `ErrorCategory::Protocol` and emits no log line. That is the visible bug. The duplication is the cause: any new throw site has to remember the emit, and this one did not.

I will add a single private `[[noreturn]]` member that logs the text as an error and throws it with the given category. Every site will go through it, and `fail` will pass its composed text to it as its last step. Marking it `[[noreturn]]` keeps the `if (...) helper(...)` call sites clean and lets the compiler know control ends there, as it does for `fail` today. The header needs `core/base/Errors.h` so that `ErrorCategory` is visible in the declaration. I considered having the caller build the `QeltoError` and pass it in. The pipelined read and write paths already hold a `stop` error and rethrow `*stop`. But they only use its text and category, so passing those two values keeps one simple signature. Someone should still check that `QeltoError` carries nothing else worth preserving beyond `text()` and `category()`.

The timeout check has the same duplication problem. `fail` and the connect path each test the libssh text for "timeout" or "timed out", case-insensitively. I will move that test into the small SFTP text helpers next to `sftpPlainText`, so both callers classify errors the same way. In `fail`, a timeout still counts as `Timeout` only when the session is still connected. Otherwise it becomes `ConnectionLost`. That condition stays as it is.

While I am in `changeMode`, the octal text for the SETSTAT log line is built inline with `QString::number(mode & 07777, 8)`. A shared mode-text helper exists under `core/remote`, so I will use `octalText` instead, so that the FTP and SFTP logs format modes the same way. I still need to confirm that it masks to 07777 and has no padding or prefix that would change the logged line. The value actually passed to `sftp_chmod` keeps its own `mode & 07777` mask either way.

A test should confirm that a listing past the size limit now produces exactly one error log line with "Listing too large" and still throws with `Protocol`. It should also cover the timeout helper directly: mixed-case "Timeout" and "timed out" both match, and unrelated text does not. Cancellation should still log and throw "Operation aborted." with `Aborted`. The pipelined stop paths should keep their text and category, and there should be no second log line anywhere, since `fail` now ends in the shared helper.